The daily report and the usage alerts appear as desktop notifications, but clicking them does nothing. Where the desktop supports notification actions, clicking one should open the panel. An alert saying a tool is signed out should also offer to sign that tool in, so the user can act straight away.

In AppDelegate, createReporter builds MorningReporter hooks for the report lines and the last-report day, and startAlerts builds AlertNotifier hooks for displays, the threshold and similar values. Neither gives the notifiers a way to reach the panel. MorningReporter and AlertNotifier are gaining an openPanel hook, and AlertNotifier is also gaining a tools hook so that "Sign in" can run the tool's login command. Both hooks are optional std::functions, and the notifiers check them before calling, so I only have to fill them in here.

openPanel is a small lambda that captures this and calls AppDelegate::openPanel. tools captures usage by reference, just as the other hooks capture settings, and returns usage.detectedTools() each time it is called. That way the list stays current when a tool is installed later and is not frozen at startup. Capturing by reference is fine as long as the store outlives the notifiers, and that is probably already true because the other hooks rely on it too. The tests belong in the notifier suites: the report's actions, the open-panel callback, and Sign in on signed-out alerts.